The "Print Setup ..." menu item in the Qt frame does nothing. Users have no way to pick the page size, orientation or margins before printing a report. It should open a page set-up dialog, and whatever is chosen should apply to every report printed afterwards. With no printer installed, the choice should apply to the PDF files that are written instead.

Today QtRuntime::printReport builds a fresh high-resolution QPrinter for every report. It sets the document name and, when a PDF path is set, switches the output to PDF, so any page choice is lost between reports. I want the runtime to own one printer object that holds the settings, created lazily and set to PDF format when QPrinterInfo reports no printers. A page set-up dialog works on that object. printReport still makes its own printer but copies the stored page layout into it, and copies the printer name only when the stored one uses native output. Keeping a per-report printer means each report still gets its own document name and optional PDF file. Because the header only forward-declares QPrinter inside a unique_ptr, the constructor and destructor must be defined where QPrinter is complete.

The frame's onPrintSetup hook needs to call the new method from main. A test should print to PDF once, switch the stored layout to landscape, print again, and check that the second file's MediaBox is wider than it is tall, while the first file's is taller than it is wide.